Only the worker routines that remember to ask give way to the display. Any other routine run on a CommonThread keeps full priority and can hold the display back. Every CommonThread routine should run at a lower priority by default, without each routine having to opt in.

Today CommonThread::yieldToTheDisplay is a public static that each routine must call itself. DebugWayInterface::ioRoutine calls it after initialization(), and fileRoutine calls it at its start. Any other routine handed to set_thread_routine runs at full priority. The lowering step counts from the process's niceness, not the thread's. I plan to make the yield part of CommonThread::run, just before routine(obj_), and to move the helper into the file's anonymous namespace. I will then drop the declaration and its comment from the header and delete both DebugWayInterface calls.

Because the helper is private now, I count from the calling thread's own niceness. I read it with getpriority on the gettid value, add kNiceSteps, and clamp with std::min at 19. If getpriority fails, errno is set and I leave the priority alone. One thing still needs a look. ioRoutine used to yield only after initialization(), so that threads started there kept their priority. Those threads now start after the yield, so they probably inherit the lower value. A test should check that a routine runs with a higher niceness than the thread that started it, and never above 19.